When sheet data is parsed in chunks, a chunk can begin with a cell that sits outside any row and has no reference of its own. Today the chunk's parser places such a cell by itself, as if nothing came before it, so it can land in the first row or in the wrong column. Such a cell should instead continue the row and column that the earlier chunks left off at. When that position is not known, the parse should report that it needs the rows before it, just as it already does for a row without a number.

The parser for a slice of sheet data is built with only the previous row number, and that number is kept in previousRow_. StartRow uses it when a row has no r attribute. If it is kUnknownRow, the parser sets the NeedsContext outcome and stops expat, so the caller can reread the slice in order. StartCell is different. A cell with no reference takes its column from the tracking state, probably lastColumnInRow_ plus one, and its row from row_. Neither value is seeded from the chunk's starting point. So a ref-less cell that comes before any <row> in the chunk is placed by the existing fallback "row < 0 → row 0", and lands in the first row. Its column also comes from a starting state that says nothing about the rows before the chunk.

The cure is to give the parser the whole position the earlier chunks reached: the last row and the last column used in it. I'll replace the int with a small TRowsBefore carrying Row and LastColumn. When the row is known, row_ starts at it and lastColumnInRow_ at the given column, so a stray cell continues that row. When it is kUnknownRow, row_ stays -1 and the column stays kUnknownColumn. I could guess a column, or treat the cell as an error, but neither fits. Guessing would silently put data in the wrong place. A Refused outcome would be wrong too, because the data is valid and only the chunk lacks context. NeedsContext already means "read me again in order", so I reuse it.

That same stop-and-report pattern now appears in two places, so I'll pull it into NeedContext() and have StartRow use it as well. The new check in StartCell belongs after the reference branch and only applies when !inRow_. Inside a row, the row's own start has already settled the position. A cell with its own reference needs no context at all, whatever the starting row.

For edge cases, a known starting row of -1 should probably still mean the start of the sheet. In that case row_ is -1 and the existing clamp puts the cell in row 0, so I'll reword that comment to say the cell is in the first row. The column limit check stays where it is, and it runs after the context check. Every caller that builds this parser needs updating to pass both values. Whatever splits the sheet into chunks probably has to carry the last column forward as well as the last row. That still needs a look.

Tests should cover a chunk that opens with a ref-less <c> outside a row. With a known row and column, the cell should land in that row at the next column. With an unknown row, the outcome should be NeedsContext. The same cell with an r attribute should parse under either starting position. A numberless <row> with an unknown starting row should still give NeedsContext.